The ComPtr converting constructors in this header are not laid out the way the project's formatter lays them out. A format check would flag the file, or re-running the formatter would produce noise. The file should match formatter output, with no change in behaviour.

Today the two templated converting constructors of ComPtr, one copying and one moving from ComPtr<U>, put their requires clause on its own indented line above the declaration. The formatter the project runs prefers a different shape. It joins `requires std::is_convertible_v<U*, T*>` onto the same line as the constructor and wraps `noexcept` and the member initializer onto the next line. I am taking the formatter's output as it is, not fighting it with hand layout or a format-off region. Fighting it would bring the same churn back on every run.

This is whitespace only. The constraint stays `std::is_convertible_v<U*, T*>`. The copy form still delegates through `static_cast<T*>(o.get())`, and the move form still takes `o.Detach()`. Both stay `noexcept`. The same formatting pass probably touches other files too, such as joining MakeHResult onto one line. No new test is needed. Existing code that converts a ComPtr<Derived> to a ComPtr<Base> should compile unchanged, and a clean format check is the real confirmation.